When an error happens in a handler that runs while an action holds a write transaction, the handler stops on its own error but the action carries on. For example, a box losing focus while a save moves it can fail this way, and the save then goes on writing and committing as if nothing went wrong. The result can be half-done writes, and the error shows up while the file is still locked. The surrounding action should instead stop where it stands and roll back everything it wrote. The handler's error should be reported once, after the file is released, and no second, generic error should be reported.

Today `Database` tracks nested write guards through `depth_` and `savepoints_`. `beforeStep` only decides whether to open pending savepoints or to end a read transaction, and `Transaction::commit` only refuses a batch kept whole whose part was given up. Nothing lets a handler deep inside a Qt event signal that the enclosing action must stop. The handler catches its own error, so the action holding the transaction keeps stepping and commits. Throwing out of the handler is not an option, because an exception should not cross Qt's event dispatch. The handler also has no idea which connection the action uses.

So I give each `Database` an `abandoned_` flag and a free function `abandonWriteTransactions` that sets it on every connection with `depth_` above zero. Once the flag is set, `beforeStep` and `commit` throw a dedicated `ActionAbandoned` through a static `failAbandoned`. The action then unwinds from its next write or commit, and its guards roll back as they end. The flag is cleared in `~Transaction` when `depth_` returns to zero, so the next action starts clean. Connections with no open write are left alone. Reads under a read guard that never reach `beforeStep` probably keep working, which seems right.

`TraiterErreur(const std::exception&)` must recognise `ActionAbandoned`. It should report the pending handler errors instead of wrapping the exception as a generic run-time error. The call from the handler's error path to `abandonWriteTransactions` still needs wiring and a check. A test should cover the following. Under nested guards, abandoning makes the next write step and the commit raise `ActionAbandoned`. After the outermost guard ends, nothing is committed, and the flag is clear for a new transaction. Abandoning with no write open changes nothing.